BMPs with 32 bits per pixel stored without bit fields, where the fourth byte of each pixel is reserved and set to 0 (which is how Windows writes them), are not yet covered among the newer-header BMPs that must export correctly. That byte may be taken as transparency, which would turn the picture blank or white. Such files should export with the colours the file shows. A test should pin this down so it cannot regress.

The test for BMPs with newer headers already builds several variants made here. Among them are a 32-bit file whose alpha mask is empty, with the fourth byte 0, a V5 with an embedded Adobe RGB profile, and bit fields with alpha at compression 6. Each one must export with its file's colours, with any transparency laid over white. What is missing is the plain case: a 32-bit V5 header with compression 0 (BI_RGB), no masks at all, and a reserved fourth byte of 0. A reader that treats that byte as alpha would produce a fully transparent image, which here means white. The reader code probably needs a look to confirm it ignores the fourth byte when there are no bit fields. This case is different from the empty-alpha-mask one because no mask exists to consult.

I build the fixture with fixtures::bmp_with_newer_header({124, 600, 400, 32, 0, {}}, source_colour), passing empty masks. I set byte 30 (the compression field) to 0 explicitly, the same way the other variants poke that byte. I assume the helper fills the fourth byte with 0. That is worth checking, because the test only means something if the byte is really 0.

The new file takes number 11, and the JPEG-inside file moves to 12 so the numbering stays in order. I also extend the comment above the test to list the new case. The test should assert that this file exports with the source colours and not white.